The screenshot tool that walks the app screen by screen against the demo server and saves images never captures the concept screens. We get shots of the exam, pattern and lecture screens, but none of the concept management screen or the unit-to-concept matching screen. Changes to those screens go unreviewed visually. I want the tour to cover three views. The first is the concept screen on the demo folder of many concepts with a couple in the cart. The second is the local concepts view. The third is the matching screen on a unit that has linked concepts, with a not-yet-linked folder's concepts listed and two in the cart.

Today the tour in main clicks each menu button in turn. For each screen it drives a frame through TScreenDriver, waits for pictures to load and calls Save with a name, folding the result into ok. After the pattern-unit shot it moves straight on to the lecture screen, so TScreenKind::ConceptManage and TScreenKind::UnitMatchConcept are never visited. The only cause is that those steps are missing. I'll add them between the pattern and lecture blocks, with includes for TFrameConceptManage and TFrameUnitMatchConcept.

For the concept manage screen I follow the pattern the other screens use. I open the demo's concept bench folder with OpenPath(FolderPath(...)), wait for pictures and select cards 1 and 3 so the cart isn't empty. Then I save "concepts-folder". To get the local view I press Escape, probably to dismiss anything the selection left open, and click the tree's localRootNode. I wait for pictures again and save "concepts-local". The devserver constant kDemoConceptBenchFolder has to exist with that seeded folder, and I need to check that it does.

The matching screen is harder because it has two trees. The curriculum side is driven through btnGradeClick(7) and a WaitBuilt. Then I look up the unit's cl_key by querying the categories table for family 'pat' and the munit, sunit and punit keys of the demo's few-concepts unit. I prefer the query to a hard-coded category id because seeded ids can shift, while the unit keys are stable constants. If the query comes back empty I skip opening the unit instead of crashing. The shot is then less useful, but the run continues.

The concept folder tree on the right is not reached by OpenPath, which appears to act on the screen's primary tree. So I walk it by hand. I start at rootNode(0), and for each key in the two-page folder's path I wait up to 8000 ms for FindChild to find it. I click it with treeCategoryClick and wait for the build. If a node is missing, node becomes null and the rest of the walk clicks nothing, though each remaining wait runs out its full 8000 ms. The loop has to avoid dereferencing null, so the lambda checks node before calling FindChild. After the walk I wait for pictures in both scrollBoxConcept and scrollBoxUnitConcept, then click linkImageSelect on up to two cards, bounded by the card count, and save "concepts-matching".

As a check, a run against the dev server should write all three images, with ok staying true. The folder shot should show two cards selected and the matching shot should show both panes populated. If the unit query or the folder walk silently finds nothing, the image will look empty, and I'll have to check that by eye.